Values that reference each other through properties, or through the containers and closures that hold them, are never freed. Reference counting alone cannot reclaim a cycle such as an object whose property points back to itself, so long-running scripts steadily leak memory. Today only call contexts get any form of cycle check, and values are left out. Values should take part in cycle collection too: once a group of values and contexts is reachable only from itself, it should be reclaimed. The ordinary release path should stay cheap, and shared constants must never be touched.

Right now a value's release decrements refCount_ and destroys it at zero. Shared constants and dead values, marked by a count of -1, return early. Nothing notices when a count drops but stays above zero, and that is exactly when what remains might be a self-sustaining cycle. The old context-only check used suspect and mark fields on the context. I am replacing it with one candidate buffer shared by contexts and values, and it uses trial decrements. So the base object needs its own bookkeeping: a flags byte, an index into the buffer, and a way for the collector to adjust the count temporarily while it examines a batch.

In the release path I add a value as a candidate only when it is flagged traversable and not already buffered. That single mask compare keeps plain numbers and strings off the buffer, and the same value is never queued twice. Shared constants still leave the function first, so they are never buffered. A value is marked traversable the first time it gets a property table, because a property can close a cycle through any value. I keep markTraversable protected so subclasses that hold references, such as arrays or closures, can mark themselves; those subclasses probably need their own visitReferences and dropReferences overrides, which still need a look. The new byte sits after allocSize_, which I expect fills existing padding, and the index goes after refCount_.

In the implementation, destroy must remove a buffered value from the buffer so no stale pointer remains. The base dropReferences swaps the property table out before it releases the entries, so a release that reaches back into the object finds the table empty. Tests should cover three cases: an object whose property refers to itself is reclaimed after its last outside release; a shared constant is never buffered; and a buffered value destroyed normally leaves the buffer consistent.